The watch list and the stop list in the main window open with default column widths, so the fifteen columns don't match the sizes the layout was designed around. Columns are cramped or oversized, and the two lists don't line up with each other. The narrow "<" button that toggles the list layout also takes whatever width the layout gives it, when it should be a fixed slim strip. The window should open with its designed column widths and a properly sized toggle button.

Right now `buildUi` creates `lstItems`, gives it the `WatchListModel`, and leaves every column at the view's default width. `buildChartArea` builds `lstStop` the same way. The toggle button `cmdEnhanceListbox` has a Fixed horizontal size policy but no width set, so its size is whatever the hint gives. The layout was specified in twips, and the project already has a `twipsToPx` helper, so the fix is to keep the design values in twips and convert them when the view is built.

For the main list, I'll put a table of `ColumnCount` twip widths next to the model setup: 1700, 700, 520, 1060, 800, 800, 650, 700, 650, 480, 850, 850, 750, 820, 1400. Then I'll apply `setColumnWidth` to each column. The stop list should line up column by column with the watch list. So rather than keeping a second table, I'll loop over `m_stop->columnCount()` and copy `lstItems->columnWidth(c)`. This works because `buildChartArea` runs after the main list already has its widths. I still need to confirm that the stop headers never have more columns than `ColumnCount`; if they did, the copy would read the view's width for a column with no table entry. The button gets `setFixedWidth(twipsToPx(240))`, and its Expanding vertical policy stays as it is.

A test should check that column 0 of `lstItems` equals `twipsToPx(1700)`, that the last column equals `twipsToPx(1400)`, that every `lstStop` column matches the `lstItems` column at the same index, and that the toggle button's width is `twipsToPx(240)`.